When someone types tone text that names no tone, such as "1.2.3", "D023" or "DN", the tone box quietly stores a made-up tone ("290.0" or "D777N"). Wanted instead: a DCS code in lowercase or without leading zeros ("d23n") is still accepted, and text that names no tone leaves the cell's old tone as it was and tells the user.

Right now NormalizeTone always returns a QString. Text starting with a digit that it cannot read as a number becomes "290.0". DCS text that is not well formed becomes "D777N", and that includes lowercase "d023N" and short codes like "D23N". A typed "N" or "I" stays as typed, so ToneBoxText has to uppercase the last letter afterwards. Nobody can tell a real tone from a substitute. I'll have NormalizeTone return std::optional<QString>. It gives back nothing when the text names no tone. For DCS it accepts "D" in either case, one to three digits and "N" or "I", and builds the canonical five-character form. Digits 8 and 9 are kept, because radios store codes like D028. The CTCSS clamping to 30.0–290.0 stays as it is.

Every caller now has to deal with the empty result. ToneBoxText passes it on. A wrapper shows the new ErrTone message, and ComBoxSetData leaves the cell unchanged when there is no tone. Pasted rows with such text should be reported as errors. The tests should check "d23n" → "D023N" and "D28N" → "D028N". They should also check that "1.2.3", "D023", "DN", " D023N", "D023N\n" and "" give nothing.